A cell's comment, highlight and arrow lines never appear on the takeoff canvas, because the draw list drops the annotation text it is given. That markup should be drawn, in the cell's own line colour, while each annotation keeps its stored colour.

Right now `PaintAnnotationLines` ignores its `Lines` argument. Whatever calls it with the cell's annotation text gets nothing painted, so highlights and comments are missing from the canvas. The draw list has nothing to turn that text into strokes. I want it to own a `TAnnotation` that is flagged as a cell annotation and maps points through `ScreenPoint`, so markup lands where the count points do. On each call, and only when a `DrawCanvas` is open, I point it at that canvas, pass `IsCAD` on, give it `paintColour()` as the line colour, and hand it the text to draw. I use the cell colour rather than each item's stored colour because a cell's markup should match the cell. The stored colour still has to survive the round trip, not be overwritten. The destructor should empty the list before it releases the annotation.

The test sets a green line colour, adds a count point, then a polygon highlight stored as 16711680. It checks that a pixel on the highlight's left edge is green, that exactly one highlight was parsed, and that its stored colour is still 16711680.